When stdin delivers a flood of command lines, the command loop processes them back to back and starves everything else on the event loop. The "elapsed" and "micLevel" timers and the platform's reports stop firing until the flood ends. They should keep running even under heavy input.

Right now CommandLoop::run awaits queue_.pop() and then dispatchLine in a tight loop until finishing_ is set or the queue closes. When a line is already queued, the pop completes without suspending to the executor. So as long as lines keep arriving, the coroutine never yields, and other handlers on the same io context wait behind it: the elapsed and micLevel timers and whatever the platform posts for its reports. I could make every pop suspend, but that adds a round trip through the executor for every line, and it means changing the queue's semantics, which other callers probably rely on.

Instead I'll count lines dispatched in the loop. After every 32, I'll co_await asio::post on the current coroutine executor, which requeues us behind anything already pending. The counter resets after each yield. A flood still drains quickly, but timers get a turn. The loop's while (!finishing_) check still catches a finish() that arrives while we're yielded. A test should feed well over 32 lines at once and assert that a pending timer or posted handler runs before the last line is dispatched.